The optics code keeps its own hand-written 4x4 and 14x14 matrix types, even though the shared graphics library now has a general matrix type. The third-order aberration coefficients are stored as flat 20-entry arrays, with the x and y planes interleaved, so every reader has to do its own `2*(j-1)+p` arithmetic to find an entry. I want all of these to use the library's matrix type, and I want third-order coefficients addressed by plane and term. The printed coefficients and tables must not change.

Today the header defines `Mat4` and `Mat14` itself. Each is a `std::array` read column by column from index 1, with its own `identity()`. `tavo_aber3` holds `total`, `quad` and `octu` as `std::array<double, 20>`. Callers reach third-order terms through index arithmetic: `imageCoefficients` reads `t[2 * j]` and `t[2 * j + 1]`, and the third command's `term` helper reads `t[2 * (j - 1) + p]`. That arithmetic is easy to get wrong. It also duplicates what `gxlib/mat.h` already provides, namely `m(r, c)` from 1, column by column.

I will include `gxlib/mat.h` and make `Mat4` and `Mat14` aliases of `gx::Mat<4, 4>` and `gx::Mat<14, 14>`. Keeping the old names means every existing signature that takes `Mat4&` stays untouched. I will also introduce `Third` as `gx::Mat<2, 10>`, with plane p as the row (1 x, 2 y) and term j as the column.

Because storage is column by column, entry (p, j) sits at `2*(j-1)+(p-1)`. That is exactly the old interleaved layout, so nothing that writes the coefficients changes meaning. The callers that used the flat array or `Vec20` have to switch to `Third` and `t(p, j)`. That means `imageCoefficients` and its declaration, `term` and the share pointers in the third command, `fromClosed` and the lens-share printout, and `elementStep` and `Walk::t` in the element walk.

I still need to check that `gx::Mat` offers `identity()` and zero-initialises under `{}`, since `Mat4::identity()` and `Third t{}` rely on both.

A test should pin down several things. `Mat4::identity()` must have ones only on the diagonal. `imageCoefficients` must give the same C table as before for a known coefficient set. The third command's P/S/PB/SB output must be unchanged for a reference system.